Card photos taken with a phone whose lens bends straight lines come out poorly placed. Barrel distortion pulls the frame's sides one way and pincushion pushes them the other, and the fitted map cannot follow either. Today the only answer is the wide first pass, which treats lens bending like a bowed card, and the frame never quite lines up. The reader should recognise and correct a radial lens bend about the picture's centre, in both directions. Hole positions near the corners and edges should then land where they belong. Straight photos must not gain a spurious correction from noise.

Right now fitToFrame starts a CardMap from the given transform and runs three measureFrame passes: reach 18 with step 1.5, then 5 with step 0.5, then 2 with step 0.5. After each pass refitProjective fits a homography from card points to the picture points it found, and setProjective takes the result. The wide pass is meant to catch a bowed card or a lens that bends lines. CardMap, though, now takes a radial lens term after the projective map: k, a centre and a radius, plus an unlensed() inverse. Nothing in the fitting sets that term yet, so k stays at 0. The projective map simply absorbs whatever it can of the bend and leaves a residual it cannot remove.

What separates a lens from a bowed card is that a lens bends all four sides outward together, or all inward together, about the picture's centre. I want to find k from the frame's own points. My plan is to sample pointsPerSide points per side from one measureFrame at reach 5, the same way refitProjective does. For each candidate k I take the lens out of the picture points with unlensed, fit a homography to the flattened points, and then measure the RMS distance between the lensed map of each card point and where it was actually seen. I scan k from -0.16 to 0.16 in steps of 0.02, then search more finely in steps of 0.004 within 0.02 either side of the best.

I considered folding k into a nonlinear joint fit. A one-dimensional grid is simpler and harder to break, because each step only needs a linear homography fit. The centre sits at the image centre and the radius at half the diagonal, both fixed, to match how the lens is described.

Noise is the danger, since a straight photo must not pick up a spurious k. I accept the new lens only when bestK differs from the starting k, when it improves the residual by at least 0.1 pixel, and when its residual is at most 0.85 of the residual with no change. Otherwise the map is left untouched. If any side is missing from the measurement, I skip the lens fit entirely.

Once the map carries a lens, refitProjective has to compare like with like. The picture points it gathers through map.map already include the lens, so they must go through unlensed before fitHomography. Without that, the next refit would fold the lens in a second time. I will pull the three-pass loop out into a helper that returns false when no frame shows, and give it a wide flag. The first call runs all three passes. After fitLens, if k changed, a second call skips the wide pass and refines the homography under the new lens. Any other code that rebuilds a CardMap from an existing one must carry the lens across. halfTurned needs setLens(map.lens()), and other constructions are probably worth checking too.

For testing, the synthetic photo suite should add a pincushion family with barrel at -0.08, keeping the card centred and covering no more than 0.6 so its corners stay inside the photo. The existing barrel 0.08 family should also read correctly. Distortion sweeps over negative and positive k would show where the fit holds. Tilt-only and bowed-card photos should keep k at 0, which pins down the acceptance threshold.